When a price calculation overflows, the window shows an error naming the line where it stopped. The wording and the label cleanup (trimming spaces, dropping a trailing colon) live inside the dialog code, so they cannot be checked without opening a window. I want the message built somewhere plain and testable, with the dialog showing the same text as today.

Right now Vostrel::ReportOverflow picks the subject with a switch. Total, Vat and Payable use their fixed label constants. Every other line reads the caption of the matching Label2 widget. It then trims the text as a QString, chops one trailing colon and pastes the result into a long literal passed to QMessageBox::critical. None of that can be checked without Qt widgets. The default branch also indexes Label2 with whatever value arrives. I'll move the choice, trimming and assembly into a free function over std::string_view that returns a UTF-8 std::string, with the opening and closing wording held as constants. The window then only reads the caption, converts it with toStdString, which gives UTF-8, and shows the result. I'll read Label2 only when the row is below the rate-row count and otherwise pass an empty caption. The three fixed lines probably sit past that count.

A trade-off is that trimming now covers only space, tab, CR and LF, not all Unicode whitespace as QString::trimmed does. That's probably fine for these captions, but I should check them. A blank caption has to give an empty subject without running past the end. Tests should cover the three fixed labels, a rate row with surrounding blanks and a colon, and that only one trailing colon is removed. They should also check that the text matches what users see today.